The interval evaluator gives up too easily when a function is defined on only part of a box. For sqrt[x] with x in [-1, 4], plus[sqrt[x],1], a branch clause, or a bsum bound built on it, the result is "undefined", which claims nothing. A useful bound exists: over the part of the box inside the domain, sqrt is [0, 2]. I want such trees to get the bound from the defined part, e.g. [1, 3] for plus[sqrt[x],1]. A comparison that holds only where values exist must not be reported as true everywhere. Exact-equality box checks should allow the few ulps outward rounding adds.

Today the tests state the current behaviour. Any subtree that is undefined at some point of the box poisons the whole result: plus[sqrt[x],1] over [-1, 4] gives kUndefinedReal bounds, an undecided branch clause whose value has no bound makes the branch claim nothing, and a bsum whose bound is sqrt[x] over that box also claims nothing. That is sound, but it throws away information. Plotting and root isolation need bounds on boxes that straddle a domain edge, and those boxes are exactly where the answer matters.

The change I want is for a partly defined primitive to return its range over the part of the box inside its domain, so sqrt over [-1, 4] becomes [0, 2]. The obvious alternative is to keep returning undefined and split boxes until each piece is wholly inside or outside the domain. That costs many subdivisions near every edge and still gives nothing on the straddling box itself. Clipping to the domain is cheaper and gives a usable bound at once.

Clipping has a cost for truth values. If sqrt[x] is clipped to [0, 2], then geq[sqrt[x],0] comes out as [1, 1]. That is true wherever sqrt has a value, but false as a claim about the whole box, since at x = -1 there is no value at all. So the machine has to remember that a partial domain was met along the way. In IntervalMachine::Chain, a chained comparison that comes out exactly true is widened to undecided, {0, 1}, once IntervalPartialDomainSeen reports such a point. False results and undecided results stay as they are, because clipping only removes points and cannot make a false claim true. A condition like geq[sqrt[x],1] over [1, 4] never leaves the domain, so it stays decided at 1.

The edge cases follow from that rule. For branch[if[plus[sqrt[x],10],geq[x,0]],x] over [-1, 4], the condition is undecided, so the clause's [10, 12] is hulled with the fallback x over [-1, 4], giving [-1, 12]. Over [1, 4] the condition holds, so the result stays [11, 12]. For branch[bsum[equal[n,1],sqrt[x],1]] the bound is [0, 2], so anywhere from 0 to 2 unit terms are summed, giving [0, 2]. A complex tree off the real axis, such as plus[x,i], is a different kind of failure and must stay undefined. The fully undefined cases and the infinite ones, such as over[1,x] across zero, should be unchanged.

In the tests, these expectations move from undefined to the hand-derived bounds, with a comment on where each comes from. ExpectBoxes should stop demanding exact equality via SameInterval and use a check that the result contains the expected bounds and exceeds them by no more than a few ulps. Clipped sqrt results probably pass through outward rounding, which may widen them slightly. TightlyHolds should still pass through NaN expectations as "nothing claimed". The BoxCase comment has to explain this tolerance.